Opening a settings file that the user can read but not write fails today. This happens when the file or its folder refuses writes, for example a shared or system-managed store. Such a file should still open: reading settings should work as usual, and every attempt to change a setting should fail with a clear settings error saying the file is read-only.

Today the SqliteRegistryHive constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then configures the busy time-out and the write-ahead journal and creates the schema if it is missing. On a file the user cannot write, that setup fails, so the whole hive is unusable even for reads. I decide at construction whether the file exists and cannot be written, either the file itself or its folder, since the folder is where the log and its index are made. I remember that in a new m_readOnly member. In that case I open with SQLITE_OPEN_READONLY, skip Configure and CreateSchemaIfMissing, set only the busy time-out, and check the stored layout version. An unknown version gets its own message. When the folder is read-only and no other copy holds the log index open, SQLite may report SQLITE_READONLY or SQLITE_CANTOPEN. For that case I reopen through an immutable URI and escape the path so URI syntax cannot misread it.

Rather than leave writes to hit SQLite errors deep inside, I route every changing operation through an InWriteTransaction wrapper that throws ERegistryException at once on a read-only hive. Probably every mutating override needs moving from InTransaction to it, and I should check each one. Tests should pin down four things: reads from a file made unwritable, reads from a file in an unwritable folder, changes throwing the read-only error, and a missing file still being created normally.